When no program is set, a document opens with the desktop's default opener. If that opener finds no application for the document, it quits at once with an error, yet the attempt is still reported as started, so the user gets no message. A quick failure of the opener should count as a failure. An opener that keeps running should still count as a start, without a long wait.

With an empty program, start_program probably hands the document to xdg-open and reports success once the process has been launched, whatever happens next. The opener's exit status, which is the only sign that nothing could open the document, is therefore never seen. Waiting for xdg-open to finish is not the answer. Some setups keep it running for as long as the program it launched, which would block the caller indefinitely. Instead I want a short, bounded wait, which the test reads as opener_failure_wait. A nonzero exit within that window means failure. A process still alive when the window ends means a start, and the child must still be reaped later rather than left as a zombie. A quick exit with status zero should remain a start, and death by a signal probably counts as failure.

The test swaps the fake bin/xdg-open for two small scripts, made executable with chmod. The first exits with status 3 and must give false. The second sleeps 5 seconds and must give true, and the call must return in less than the wait plus one second. It deletes the old file before writing each new one, since the earlier fake opener might otherwise be written through or still be in use.